A test of a hang in the crash reporter's tests can itself hang, so the suite stalls instead of failing. The tests need a way to run work that might block on a silent server or a swapped-in file, and to fail within a bound. For example, a reporter being torn down while its uploads hang must be caught if it takes far longer than it should.

Today the test helpers offer waitForRequests, which polls until a loopback server has seen enough requests, and servicesFor, which wires services to a base URL with a time-out. Nothing bounds how long a piece of test work may take. The old cancel test just lets the reporter go out of scope, so a cancel that fails shows up as a stuck test or a 30 s wait, not as a failure. I want a helper, finishesWithin, that runs the work on its own thread, waits on a promise's future for the bound, and reports whether it was ready in time. A plain timed wait is not enough. If the work overran, the worker still has to be joined before returning, because the lambda captures by reference. So after the bound I keep calling an unstick callback every 10 ms until the work finishes, then join.

The callers supply unstick. This can be a no-op when the work should end by itself, or something like writing to a blocked pipe. The callback must actually release the work, or the helper loops for ever. That is the caller's contract, and I state it in the comment. The header needs <future>, and <functional> for std::function probably needs a look. The teardown test should pin down that resetting a reporter with several uploads to a silent service ends within the bound, well under the 30 s time-out. The bound is generous so a loaded machine does not flake.